The bilinear scaler's SIMD kernel selection drifts from the rest of the project. It lowers an unsupported level with its own private helper. It rebuilds its kernel set on every `Scale` call through a switch. Each instruction-set file must supply a complete set even when it speeds up only some entries. Other components handle levels in different ways: the decoder throws on an unsupported level. I want the scaler to lower a requested level by the same shared rule as everything else. Its kernels should be chosen once and reused, and a faster instruction set should be able to replace only the entries it actually improves.

Today `BilinearScaler(SimdLevel)` stores `Supported(level)`, a file-local loop that steps the enum down until `CpuSupports` accepts it. `Kernels()` then calls `KernelsFor(m_level)` on every `Scale`. That is a switch returning a fresh `RowKernels` by value from `Avx2RowKernels()`, `Sse2RowKernels()` or `ScalarRowKernels()`. For a source narrower than two pixels it returns `SingleColumnRowKernels()`, also by value. So the lowering rule lives here alone, the struct is rebuilt per call, and every SIMD file has to hand back a full triple of function pointers.

The shared header is gaining a single lowering rule, `UsableSimdLevel`. It is also gaining one lookup, `RowKernelsFor`, whose tables are filled once on first request. The scaler should use both rather than keep its own copies. The decoder is moving to the same pattern and will lower instead of throwing. The adjust code is moving to it as well. Doing the scaler the same way keeps the meaning of "the level you asked for" identical across components. I could keep the switch and only cache its result in the scaler. That would still leave the private lowering loop, and each SIMD file would still have to restate the scalar entries it does not improve.

So the constructor will store `m_level = UsableSimdLevel(level)` and a pointer `m_kernels = &RowKernelsFor(m_level)`. `m_level` is declared before `m_kernels` in the class, so the initialiser can read it. `Kernels()` becomes a const reference: `*m_kernels` when `m_sw >= 2`, otherwise the single-column set. That set turns into a function-local static, so the reference stays valid. `Scale` binds a const reference instead of copying. The scalar file stops returning a struct and instead fills `prepare`, `horizontal` and `vertical_rows` through `SetScalarRowKernels`. The SSE2 and AVX2 files still need rewriting to their `Set…RowKernels` forms, which overwrite only their own entries. Something also has to implement `InitRowKernels` and `RowKernelsFor`, layering scalar first and then each set up to the level. The local `KernelsFor` and `Supported` helpers go away.

Edge cases: a one-pixel-wide source must still use the single-column kernels whatever the level. A requested level the CPU lacks must lower rather than fail, and `Level()` should report the lowered one. The once-only fill is probably a function-local static, but I should check it is safe if two scalers are first built concurrently. The benchmark no longer skips unsupported levels. It asks which levels have their own kernels, so lowering must never produce a pointer to a table that isn't filled.

A test should pin down several things. At every level, including one above what the CPU has, the scaler must match `ScaleBilinearReference` byte for byte, and `Level()` must equal the usable level. A one-column source at each level must match the reference too. Repeated `Scale` calls with changing sizes must keep producing reference output through the cached kernel reference.